The SSE2, AVX2 and AVX-512 BW kernels are compiled for, and so only chosen on, processors that also have PCLMUL and POPCNT. A Core 2, for instance, has SSSE3 but not those, and it falls back to the scalar kernel even though the vector work does not need them. Those kernels should need only what they truly use: SSSE3 for SSE2, AVX2 and BMI1, AVX-512 BW and BMI1. Separately, finding separators of two or more bytes should be cheaper, since it sits on the hot path of every block.

Today each kernel's target string carries "pclmul,popcnt" besides its real vector set. The SSE2 comment even presents carry-less multiplication as part of the kernel. With those in the target, the compiler may emit them anywhere inside the kernel functions, and the kernel has to be gated on them at selection. So the requirement is real, not just a label. The carry-less multiply and the popcounts live in the block planning and writing code, which is being reworked to do without them: the writer's shuffle rows carry their own size instead of popcounting the mask, and the quote carry becomes an add-with-carry. That lets me trim the targets here. SSE2 becomes just "ssse3", AVX2 "avx2,bmi", AVX-512 "avx512f,avx512bw,bmi". VBMI2 keeps popcnt and bmi2 because that kernel still uses them. The kernel enum's descriptions follow suit. Whatever code tests CPU features before picking a kernel still needs a look, so that it stops demanding PCLMUL and POPCNT for the first three.

The second need is separator matching. separator_matches calls lanes::equal once per separator byte, up to eight. Each call turns a full vector compare into a 64-bit mask, and the masks are then and-ed in general registers, with an early exit when the mask hits zero. For a vector kernel that is wasteful. The compares can be and-ed while still in vector registers, and turned into bits once. On AVX-512 the masked compare does the and for free.

So I give every lane set a run_equal(at, bytes, count). SSE2 keeps four 128-bit accumulators and AVX2 keeps two 256-bit ones. AVX-512 chains _mm512_mask_cmpeq_epi8_mask. The scalar version just ands equal results, so it stays the reference. The loop is written with a fixed bound compared_run and a `k == count` break, so that GCC can unroll it fully. count ranges from 1 to 8. With count 1 the loop breaks at once and only the first-byte compare stands. The old early exit on an empty mask goes away, since a branch per byte costs more than a compare or two. compared_run replaces compared_separator_bytes, keeping the value 8, and sizes separator_probe::first. Bytes beyond the eighth are still checked with memcmp at each surviving position, and that path gets [[unlikely]].

The loads reach at + k + 48 for a 16-byte load, or at + k + 32 for a 32-byte one, with k at most 7. That stays within the promise that matching looks at up to 63 bytes past the block, because the separator length is below 64. Single-byte separators keep the plain equal path, and a zero-length separator still returns 0.

While here I add two small helpers the reworked plan probably wants. One is any_nul, a quick test for a NUL in the block. SSE2 folds the four loads with _mm_min_epu8, AVX2 folds its two with _mm256_min_epu8, and AVX-512 uses testn. That lets finding where the text ends be skipped in the common case. The other is last_bit, the highest set bit, defined only for a nonzero argument. The plan's field_start and text_ends are turning into a field_starts mask and a text_end position.

Tests should check run_equal and any_nul on each lane set against the scalar one, over random blocks drawn from the test alphabet, which includes NUL. The separators should cover the boundaries: two bytes such as "\r\n", exactly eight bytes such as ":|:|:|:|" (no tail to memcmp), and ten bytes (a tail). Overlapping runs of ':' should be among them, and the empty separator should stay covered.